Copying the kept ground tiles onto the canvas during a region redraw happens in a single pass on one thread, through copy_cached_ground. Large redraws could go faster if those copies were spread across several threads, each working on a band of the canvas's rows. The cached ground needs a way to be put in band by band, with the same result as today.

Today copy_cached_ground does everything in one call. It checks the board and cache, draws any missing tiles when draw_missing allows, and then copies each tile's visible part straight onto the canvas. After that it fills the area past the last tiles with the background, and it probably also releases tiles over the limit. Because the drawing, the copying and the releasing are fused together, the copies can't be split across threads. Missing tiles also have to be drawn first, and that drawing shouldn't run concurrently with the cache. So I'm splitting the work. plan_cached_ground does the checks and the drawing for a given canvas size and returns a list of steps, either a copy from a tile or a colour fill. It returns nullopt exactly where copy_cached_ground returns false today. put_ground carries out the steps on any canvas, including one bound to a band of rows. finish_cached_ground then trims the cache.

The steps hold raw pointers to tile bitmaps, so tiles must not be evicted until finish runs. I'll state that in the header. copy_cached_ground stays as the plan, put and finish chain over the whole canvas. Steps have to be applied in order within a band, because fills and copies may overlap. A test should check that applying the steps by bands matches a single whole-canvas put. It should also check that an empty fill area yields an empty list rather than nullopt.